The fuzz harness for the Susie plugin and the plugin tests each carry their own private little-endian reader for pulling fields out of the returned BITMAPINFOHEADER. They also decode 16-bit fields by hand with shifts. These copies can drift apart, and they duplicate what the project's own image code already knows about byte order and DIB row sizes. The checks on width, height, bit count and colour count should read those fields through one shared, trusted path, so every place agrees on how a DIB header is interpreted.

Right now the fuzzer defines an anonymous-namespace `Le32` that assembles four bytes with shifts, and it reads the bit count inline as `header[14] | (header[15] << 8)`. The test helper's `FormatPlugin::Decode` has an identical `Le32` and the same inline 16-bit read. It also computes the row stride itself as `(width * bits + 31) / 32 * 4`. Each copy is correct in isolation, but there are now several hand-written readers for one header layout. A subtle change in one, such as signedness or a shift on a promoted `int`, would not show up in the others.

The project has an `image/ByteOrder.h` that offers `LoadLe16` and `LoadLe32`. I'll include it in both files, delete the local `Le32` helpers, and route every header field read through those loaders. The offsets stay as they are: 4 and 8 for width and height, 14 for bit count, 16 for compression, 32 for colour count. In the test I'll also replace the inline stride formula with `DibRowBytes(width, result.bits)`, cast to `size_t`. I still need to confirm where `DibRowBytes` is declared and that its result matches the old arithmetic for the widths and bit counts the tests produce. In the fuzzer I'm leaving the existing `int64_t` `rowBytes` expression alone, since it already guards against overflow in its own way.

The width and height casts to `int32_t` stay, so negative (top-down) heights compare the same way as before. `LoadLe16` should return something that widens cleanly into `int32_t bitCount` and `result.bits`; I'll check its return type. No behaviour should change. The existing tests and a fuzz corpus replay should pass unchanged and keep pinning the header checks: sizes, depth, palette count and compression equal to zero.